Creating a new database is slow because each schema script is applied and committed on its own, and a fresh database runs a long list of them. Nobody else can use the file until it is complete, and a failure discards it, so that per-script care buys nothing here. I want new-database creation to need far fewer commits. It must still produce the same database, record every script as applied, let each script use the metadata that earlier scripts create, and still report the failing statement if something breaks.

Today `TKxSchema::CreateDatabase` creates the file and hands it to `ApplyScripts`, the same path used to upgrade an existing database. That path goes script by script through `ApplySchemaScript` and `RunSchemaStatements`. It commits per script, which is right for a live database. For a brand-new file it is mostly wasted, because nobody sees the file before it is whole and a failure drops it. So I want a separate stream for creation that runs every script in one transaction and commits only when it has to.

The stream cannot skip commits altogether. Metadata that a transaction creates only takes effect when it commits, so data work that follows DDL must come after a commit. I track a `pending` flag. A DDL statement, judged by `SchemaIsDdl`, sets it, and an explicit `COMMIT` statement clears it. A non-DDL statement that finds the flag set commits first. An explicit COMMIT in a script still commits at once. One subtle case is an `EXECUTE BLOCK` that runs `EXECUTE STATEMENT 'CREATE TABLE ...'`. Its first word is not DDL, yet it changes metadata, so I add a small check: the first word is EXECUTE and the text contains EXECUTE STATEMENT. Such a block commits any pending DDL before it runs and then sets the flag itself. `SchemaLoad` statements still go through `RunSchemaLoad` on the same transaction. Each script's row in `KX_SCRIPTS` is inserted in that transaction as the script ends. For that to work, `EnsureSchemaTable` has to run before the stream, and it probably commits on its own. By my estimate about a third of the commits remain.

On failure the stream cannot just roll back, because earlier commits are already in the file. I catch `EKxError`, roll back the open work with `SchemaRollback`, and return false. `CreateDatabase` then drops the file, creates it again, and falls back to `ApplyScripts`. This keeps the existing behaviour that the error names the statement that failed, which the single stream would blur. Any other exception, or a failure in the fallback, still reaches the existing outer handling. That handling probably drops the file, as the half-way-failure test expects. The forced-writes step after this is unchanged.

I considered changing `ApplyScripts` itself. But upgrades of existing databases need the per-script commits, so a separate path for creation is cleaner.

A test should pin down metadata visibility across scripts. A table created in one script is filled by the next. A view is created after an insert in the same script. A later script creates a table only through `EXECUTE STATEMENT` in a block, and the script after it inserts into that table and alters it. A final script updates the new column. The test then checks the resulting row and that `AppliedScripts` lists every script in order.